Players have no way to tell, while playing, whether the position on the table can still be won. The "Winnable Deals Only" option picks solvable deals at the start, but once play begins a wrong move can leave a game that cannot be won, and nothing says so. I'd like an Options menu item, "Show Verdict", that puts "Winnable" or "Cannot be won" on the status line for the current position. The answer should refresh after every move, never describe a position that has already changed, and disappear when the option is turned off.

Today the status line has four fields: deal number, moves made, stock count and elapsed time. `StatusFieldText` builds each field's text, `UpdateStatusLine` redraws only the fields whose text changed, and `kStatusFieldWidth` divides the strip into quarters. The hint already runs a background solver search through a service, tracks the position it was asked about in `hintPosition`, and advances from `TickHint` on the panel tick (`DrawTable(-1)`). Nothing answers "can this position still be won?" continuously. The hint only answers when asked, and it puts words over the fields for a while, so it is the wrong thing to reuse for a standing answer.

I'll add a fifth status field with its own search. The search comes through a service hook, `startVerdictSearch`, which mirrors how the hint search is started, so tests can script it and the real solver can plug in. The game keeps the running search, the position bytes it was asked about and the last answer. A new `TickVerdict` runs on the tick path just before `UpdateStatusLine`, so an answer that arrives in a tick appears in the same tick. When the position bytes differ from `verdictPosition`, it drops the old search first. Its destructor stops it, so no more than one search is ever alive. Then it starts a new one. When a search reports `Ready`, its answer is stored and the search is released. If the service returns no search, which can probably happen for games without a model or games played for points, the position is still recorded, so the game does not ask again every tick.

I want the status line to stay honest between ticks. `StatusFieldText(4)` therefore shows text only when there is a verdict, the option is on, and `verdictPosition` equals the current `PositionBytes()`. A move blanks the field at once, even before the next tick starts a new search. A `kNone` answer, meaning the solver ran out of budget, shows nothing rather than a guess. Several states clear everything: the option off, no service, the clock stopped, the game over, or cards still being dealt. While the player is dragging I leave things alone, because cards in the air are not a real position.

Other things change with this. The field width becomes a fifth of the strip. `statusShown` and `statusPixels` become five-element arrays, and `StatusFields()` returns five. `BackgroundWork()` must also count an active verdict search, so the panel keeps ticking until the answer arrives. The menu needs a "Show &Verdict" item under Options, checked from `userPreferences.ShowVerdict`. Its command, `kCommandShowVerdict`, flips the preference and refreshes the status line. The preference field itself also needs adding.

The solver side needs a budget. In real play that is a worker limited to a couple of seconds of processor time. Under a virtual clock it is a small node budget, and the search is awaited so scripted sessions replay exactly.

A test should script the search with a controllable answer, a ready flag and a live counter. It should pin down these points: the verdict shows after dealing; a move clears it; a second move while the first search is still pending leaves exactly one search alive and counts three starts; a late answer shows "Cannot be won"; `kNone` shows blank; turning the option off unchecks the item, sets the preference to 0, starts nothing new and leaves no search alive; turning it back on shows the answer again. Finally it should run the real solver on a Golf deal and expect "Winnable". An existing test that typed the fields as a four-element array needs loosening.